Several of our test sources, including the tests that drive the API server as a separate process, no longer match the project's formatter. Running the formatter over them rewraps long assertion calls and list initializers, and realigns a trailing comment. That noise turns up in unrelated diffs and breaks any formatting check. I want these test files brought exactly to the form the formatter produces, with no change to what any test does or asserts, so later edits show only real changes.

This file is a gtest suite for the process-level behaviour of the API server. A fixture called KelbapiProcess drives ApiProbe instances, checks answers from Ask, counts descriptors on /dev/null and matches trace lines with InOrder. The logic is fine. The problem is layout. Several calls were wrapped by hand where the formatter would lay them out differently. Long InOrder calls split their initializer list at arbitrary points. A trailing comment after the DescriptorsOn line is not padded to the column the formatter uses to align it with the comment on the line above. The formatter probably uses a column limit near 120, judging by how far the reflowed lines reach, but I'll go by what it actually outputs and not guess a number.

The cause is ordinary drift. These lines were written or edited without running the formatter, so its output differs from what is committed. The fix is to run the formatter over the files and accept its output. Hand-tuning each call to look nicer would just create the same mismatch again the next time someone formats. I also don't want to add format-off regions around the long trace expectations. They are ordinary code, and the point is for the tool to own their layout.

What the formatter does here follows a pattern. Where the first argument plus the whole list doesn't fit, it breaks after the open parenthesis of EXPECT_TRUE or InOrder and indents the continuation by four. Where the list fits on one continuation line, it puts the list there. In the ASecondProcessServesItselfWhileTheFirstRuns and AFailedProbeKeepsTheDeviceOpen tests, the trace list moves onto one line under the call. In ServerOnACleanMachine and InitWithoutTheDevice, the break comes right after InOrder( or EXPECT_TRUE(. I need to check that none of the string literals are touched. They contain tab escapes and quoted text such as the DRV_Connect error message and "Init\tLeave\t\tret=false", and InOrder matches them exactly. The formatter doesn't split string literals by default, but I'll verify each one byte for byte.

This is not limited to this file. The other test sources in the suite have the same drift. One has a readelf soname check, the set of exported names and a long chained BiosImage builder. Another has the service-name array and a multi-statement lambda for SetBootOrder that gets expanded onto separate lines. A third has the Case table with lambdas and the ProbeProcess construction. Each gets the same treatment. I'll reformat them all together so the whole suite is consistent. In the Case table, the formatter puts each aggregate member on its own line in the pipe holding 100 bytes and directory with content entries. That looks looser, but it is what the tool wants.

Edge cases are mostly about meaning staying the same. Adjacent string literals in the big expected-output EXPECT_EQ must stay adjacent and in order. Lambda bodies must keep their statements and return values. Comment text must not change, only the spacing before it. Nothing in the preprocessor or macro arguments should be reordered.

For verification, every test should build and pass exactly as before, since no expression changes. Running the formatter in check mode over these files should then report no differences. Comparing the token stream, or the compiled objects, before and after would confirm that only whitespace moved.